If I drag a point on the EQ graph and press EQ BYPASS or EQ reset on that channel before the edit notice arrives, the late notice applies the drag again afterwards. That can switch bypass back off or overwrite the reset. Each drag should take effect exactly once, before the button acts.

Today OnGraphPointChanged trusts every notice it gets. For input and output curves it calls GraphPointChanged and then ClearEqBypass on the channel the edit was made on. For outputs, bypass is only cleared when index is below kBandCount. The notice is queued, so a click on EQ BYPASS or reset can run first. The stale notice then pushes the dragged gain back in and clears bypass. The result is a channel that looks bypassed but is not, or a reset that quietly loses a band.

I could simply drop notices that arrive after a page edit. That would lose the drag, and bypass would put aside the old gain instead of the dragged one. Instead I let the graph keep the pending changes. At the start of onEqReset or onEqBypass, the page takes its channel's pending changes. The dialog asks m_graph->NoticeArrived first and ignores a notice whose change was already taken. I do that check before the index < 0 test so that entry is consumed too. Routing goes through one ApplyGraphChange per page, so both paths do the same thing. Its output version must keep the kBandCount limit on clearing bypass. Case 2 (GEQ) stays as it is.

Tests should cover two fast sequences: drag then bypass must leave bypass on with the dragged gain set aside, and drag then reset must keep the reset values. A plain drag must still clear bypass. A drag on an output index at or above kBandCount must not clear it.